Two toolbar buttons in the main window do nothing when clicked. The clear-recent-documents toolbar button leaves the desktop's recent-files list untouched, although the other ways of clearing it, the Button5 button and the Documents menu item, are expected to empty it. The add-to-start-up toolbar button writes no autostart entry, so the program does not start at login. Both buttons should do what they offer. The recent list should be emptied but remain a valid bookmark file. The autostart entry should run the registered program from its own directory.

Today `Tvelmorafrm::ToolbarButton7Click` and `Tvelmorafrm::ToolbarButton9Click` have empty bodies. The buttons are wired up, but a click does nothing. Clearing recent documents probably already works from `Button5` and from the `Documents1` menu action, so the toolbar is the odd one out. For start-up I plan to call `Shortcuts1.Create()`, which I expect to write the autostart entry.

I will not copy the clearing logic into the toolbar handler, and I will not route the handler through the other button. `ToolbarButton7Click` calls `platform::clearRecentDocuments(platform::recentDocumentsFile())` directly. I still need to check that the other two entry points use that same path, so all three behave alike. `ToolbarButton9Click` calls `Shortcuts1.Create()` and relies on it for the entry's content.

Both actions write into the user's desktop files, so the tests must not touch the real home directory. In `build()` the fixture points `HOME`, `XDG_DATA_HOME` and `XDG_CONFIG_HOME` at a temporary directory that belongs to the test. A scoped environment object restores the old values afterwards. I declare `home` and `environment` before `store`, so the directory exists first, the variables are restored before it is deleted, and they are set before the services are built. The support header for the scoped environment needs to exist, and `<fstream>`, `<functional>` and `<filesystem>` need a look in the test's includes.

The clear test writes a recently-used.xbel that holds one bookmark. It rewrites that file before each of the three entry points, so each is judged on its own. After each run the file must still contain an `<xbel` element and no `<bookmark`. That pins emptying the list, not deleting or corrupting it. The start-up test clicks `ToolbarButton9` and reads `Velmora!.desktop` under the config autostart folder. The file must have a line `Exec=/opt/velmora/velm`, the program path handed to `AppServices`, and a line `Path=/opt/velmora`, its directory. Matching with the surrounding newlines keeps a longer or prefixed value from passing.